When a chart with its legend on has many categories, the legend's columns grow until they squeeze the plot, and the bars get no room. The legend should take at most three fifths of the chart's width. Any further items should be added together into one 其他 series so the bars stay readable.

Today LayOutLegend spreads the entries over as many columns as the height needs and narrows the plot by whatever width that takes. With many columns of data, nothing limits that width. I cap the legend at 0.6 of width(). When all the labels do not fit in that room, I sort the columns by their total over the rows, keep the largest, and fold the rest into one series labelled 其他. I cut one item at a time until the kept labels plus 其他 fit. The kept columns stay in their original order.

Which columns are shown depends on the chart's size, so LayOutLegend has to compare this against the set stored in m_shown and call Redraw when it changes. Redraw must build the series from that list, with -1 standing for 其他. To do this I pull the column-width arithmetic out into a shared helper. Edge cases are: no legend, fewer than two columns, and zero width, where everything is shown. A test should check that a narrow chart with many items gets 其他 with the right sum, and that widening the chart brings the items back.